When the box's parameter store (config 0) is stopped and started again quickly, before the daemon notices it was gone, the daemon never writes its values back, so the restarted store shows scrambled or empty slots. Echo handling is also wrong: a change by another client that lands before or between the daemon's own writes is taken for an echo and dropped, so the device side never hears it. Every change by another writer should reach the main thread and no echo of the daemon's own writes should. A restarted store should always get the daemon's values back, and memory should stay bounded during bursts.

Today the wrapper watches the link itself. While a remote store is attached, `_linkTimer` fires `CheckLink` every `kLinkCheckMs`. If `ConfigConnected` reports false, it logs "lost, reconnecting", releases the config and tries to create a new one with a doubling pause; `Attach` then calls `Republish`. A store that goes down and comes back inside one check interval is not seen as lost unless a write found the link lost meanwhile, because by the time the timer fires the link looks fine. So `Republish` never runs and the new store keeps whatever it started with. Polling cannot close that window; a shorter interval only narrows it.

The store library can tell me about link changes directly through `ConfigLinkListener` and keeps the link across the store's restarts. So I make the wrapper a `ConfigLinkListener` as well, register in `Attach`, and unregister in `Release` before `ReleaseConfig`. `LinkLost` and `LinkRestored` arrive on the store's thread, so they only post `ReportLost` and `ReportRestored` to the main thread through queued `invokeMethod`; the rewrite of the cache happens there. The timer then has just one job: asking again for a config that `CreateConfig` refused at start. I rename it `_retryTimer` with a `Retry` slot and drop `CheckLink`, `RetryLater`, `NoticeLoss` and `kLinkCheckMs`. `Connect` starts it only for a remote config. `Retry` doubles the pause up to `kMaxRetryMs` on each failure and logs "made again" on success. The existing lost/back messages should still appear once each per outage, since the tests count them.

Echo suppression is the second problem. `_pending` keeps a list of the daemon's own written values per id and matches incoming changes by value. A change by another client that arrives between two own writes, or before the first one, can be consumed by that matching, and the device side never hears it. The store now says who wrote each change, so matching by value is no longer needed. Own echoes never turn into `ParamValueChanged`. I keep `_lastOwnWrite`, the sequence number of the last write sent per id, to recognise a stale echo of an older write. I keep `_othersTaken`, a count per id of foreign changes the cache has taken, so `Write` can tell whether one arrived while its own write was in flight. That keeps the cache equal to what the store actually holds, in the store's order. `LearnStoreValue` goes away, and `Write` expects the value already in store form from `storevalue.h`. `Send` returns the sequence number through an out parameter.

The burst handling (`_inFlightEvents`, `_inFlightBytes`, `_heldBack`, `_heldBackOrder`, `_releasePosted`, `Footprint`) has nothing to do with the link, and it crowds the class. I move it into an `EventBacklog` member, and `kMaxInFlightEvents` now comes from `EventBacklog::kMaxEvents`. `Delivered` and the self-connection that counts deliveries stay as they are.

Edge cases to watch. `_cacheMutex` now guards three maps and must still never be held across a store call. A link callback may race with `Release`, which is why the listener comes off first. Writes made while the link is down wait in the cache and go out in the next `Republish`. A restored link must republish even when no loss was logged beforehand.

For tests, the echo table needs updating: another's change before the first own write, or between own writes, must now be reported as {7}, and the cache must end with the store's value. The reconnect wait can no longer be based on `kLinkCheckMs`; I base it on the library's pauses plus `kMaxRetryMs`. I also add a case that stops the store, scrambles the slots and starts it again at once, then checks that every slot comes back and that "lost" and "made again" each appear exactly once.